The tests that check focal lengths each write the thin-lens power formula out by hand, and each in its own form: one hard-codes the lens index 1.64 and the outer index 1. The test copies can drift from each other and from what the application actually computes. Every test should take the power from the one place the application itself uses.

Right now the interaction test computes the power as (1.64 - n1)/R1 - 0.64/R2. That form quietly assumes a lens index of 1.64 and air, index 1, on the right, with 0.64 standing for 1.64 - 1. The readouts test and the many-lenses test each have their own version, built from a different arrangement of the same terms. Since the lensmaker code now has a standalone thinLensPower(n1, N, n2, R1, R2), I call it with n1, 1.64 and 1. I keep the literal values instead of reading them from the window because the old expression already assumed that lens glass and air behind the lens. Making them explicit arguments at least puts each medium in its own labelled slot.

I have to add the lensmaker header. The checks on f1 = n1/P and f2 = 1/P stay as they are. I still need to check that the function's sign convention for R2 matches what the old expression assumed. If it is (N - n1)/R1 + (n2 - N)/R2, it reduces exactly to the old formula when n2 is 1.